When a Markdown document contains a character whose code page 437 byte would be read as a control byte, for example ♥, the error tells the writer to "write {byte N} if that is meant". Markdown has no such brace markup, so the advice is wrong there. The error in Markdown should state the problem without that suggestion.

Today `put_character` and `character_bytes` take a single `fix_typography` flag. The brace reader passes its own setting. The Markdown converter always passes true, in text cells, code blocks and the front-matter title. The control-byte error always appends the `{byte N}` hint, because nothing tells the function which front end is calling. A second bool would be unclear at call sites, and it would allow a meaningless pairing: Markdown without typography fixing. So I am replacing the flag with a small enum, `CharacterRules`, with three values: plain braces, braces fixing typography, and markdown. Typography fixing becomes "anything but plain braces", which keeps every current caller's behaviour.

Only the hint is left out for markdown. The "has no code page 437 byte" error and the plain-form substitution are unchanged. The header comment describing the parameter needs rewording. A Markdown test should check that `"a ♥\n"` gives `"a\n"` and "1:3: error: character U+2665 would be read as control byte 3", with no trailing suggestion.